When a stream recorded at a rate higher than the mixer's (for example 96 kHz or 88.2 kHz played through a 44.1 kHz mixer) contains content above 22.05 kHz, that content should not fold back into the audible band as aliasing after resampling. Such a tone should come out effectively silent, at least 60 dB down, while tones below the mixer's Nyquist frequency still pass at their original level. Ultrasonic material is common in high-rate files, and aliases of it are audible artefacts. The behaviour also needs tests so it cannot regress.

The mixer runs at 44.1 kHz, so anything above 22.05 kHz cannot be represented in its output. If the resampler only interpolates between source samples when it converts a 96 kHz or 88.2 kHz stream down, a 30 kHz or 40 kHz tone folds back as an audible alias instead of disappearing. Even a 48 kHz source can carry a 23.5 kHz tone that lies just above the limit. The stream has to be low-passed below the mixer's Nyquist frequency before resampling, but only when the source is faster than the mixer. A stream at or below the mixer's rate has nothing to remove.

The resampling path still needs a look to see where the filter fits. What matters for the outcome is that the passband stays flat, because a 15 kHz tone has to come through within a few percent of its level at both 96 kHz and 48 kHz. The stopband must also be deep enough to reach more than 60 dB just above 22.05 kHz. That rules out a cheap one-pole or short filter. The filter state also has to carry across buffer boundaries and be reset when the stream restarts, so there is no click at the seams.

For the test I build the WAV in memory with sound_fixtures::MakeWave. Half a second of mono 16-bit data gets a sine at kToneAmplitude, and I play it with FSOUND_Stream_PlayEx. I render 22050 frames and measure the RMS of the left channel over frames 5000 to 17000, which keeps the start transient out of the measurement. Tones that should pass must land within 5% of amplitude/√2. Tones that should be removed must stay below 1e-3 of that, which is 60 dB down, and the failure message names the alias. I'll check that this bound leaves comfortable margin over what the filter actually achieves.

I use a parameterised suite in the same style as StreamLength. The cases are 30 kHz and 40 kHz at 96000, 25 kHz at 88200 and 23.5 kHz at 48000 as stopband cases, plus 15 kHz at 96000 and 48000 as passband cases. The 23.5 kHz case at 48 kHz is the tight one, since there is little room between the passband edge and the mixer's Nyquist frequency. I add a PrintTo and a name generator so that each failing case identifies its tone and rate.